When logind grants the lid-switch inhibitor lock but refuses the sleep lock, turning clamshell mode on should fail cleanly. Today nothing checks that the lid lock is given back in that case. If it is kept, the machine is left in half a clamshell mode. The call should return false, hold no logind locks, and log that the sleep lock failed, so the caller knows the mode is off and why.

setDisableSleep(true) on LogindClamshell takes logind inhibitor locks for the lid switch and for sleep. The existing bus tests cover dbusmock's logind, which grants everything, and a bare bus, where the refusal returns false and nothing is held. Neither covers a partial grant. If the lid lock is taken first and the sleep lock then fails, the lid lock may stay open. That leaves lid events blocked while the system can still suspend, which is worse than either state on its own. The fix is probably to close the lid lock whenever the sleep lock fails and to return false, rather than keeping whatever was granted. Dropping a lid-only lock is better than reporting partial success, because callers treat the mode as all or nothing.

For the test I want a third scenario, "logind-refuses-sleep", which test_power_management.py has to start alongside "logind" and "bare". The case should skip outside that scenario. It should check three things: setDisableSleep(true) returns false, logindLocksSettledAt(0) is empty, and a line starting with "Clamshell: error: logind sleep lock failed: " is logged. The header comment also needs to list the new scenario.